When a purge or restore fails partway, it leaves only a message on standard error. The summary line on standard output is written only when the run succeeds. A log that collects many nights of output, read line by line, then has no line for the failed night. Every purge or restore that set out for its folder and failed before changing anything should still leave one summary line on standard output, in the chosen --format, marking it as failed along with its exit status.

Today Main dispatches straight out of the try. Each catch returns the status from UsageError or ReportNumbered, so no code runs after a command, whatever way it ends. Purge and Restore write their summary through FormatSummary only on the success path. Any numbered error, a guard refusal or bad_alloc leaves standard output empty. I want the dispatcher to collect the status from every path into one variable and then give the command's run-tracking a last word through EndRun. EndRun writes a line with time, folder, status=failed and the exit status, and only if the run still owes one. That is cheaper and more uniform than adding catch blocks inside each command.

The debt starts when Changing sets out for the folder. It is cleared by WriteSummary on success and by RunChanged once the user file is replaced, since a run that has changed things must not report itself as failed. Usage errors write nothing, because --format itself may be what is wrong, and status 0 writes nothing either. The check command's help text also needs rewording to say what its status 1 means.

Tests should pin down a few cases:
- a failed purge prints exactly one failed line, in the requested format;
- a usage error prints none;
- a failure after the replacement prints none;
- a closed standard output does not change the exit status.